When the serial port won't open, the app can't tell the user why. The real port library reports an error code, but the in-process fake port used in tests only says "failed". So tests can't check that the app tells apart a port held by another program, a port the user may not open, and a cable that was pulled.

The fake port should report a failed open the way a real port does, with the right error and message for each case. Then the app's messages for each cause can be tested.

Right now FakeDevice::open and InProcessPort::open only return a bool. The refuseOpen knob makes the open fail but gives no cause. The state code is about to sort failures into PermissionDenied, PortBusy, NotFound/Lost and Other, using the errno in a SerialError. So the fake has to produce real errno values, and InProcessPort has to override the new openFailure so that callers get a SerialError to classify.

FakeDevice::openErrorCode is checked in this order:
- a pulled cable gives ENOENT, because the device node is gone, and that wins over everything else;
- a refused open gives the errno from a new knob;
- a device already open gives EBUSY;
- anything else gives 0.

I use one errno knob that defaults to EBUSY rather than a separate bool for each reason. That matches what a real backend reports. It also keeps every existing refuseOpen test meaning "held by another program", and EACCES covers the permission case. InProcessPort::openFailure returns EBUSY when the port object itself is already open, because that is why its open() failed. Otherwise it asks the device. For code 0 it uses a generic message, since strerror(0) would read oddly. For other codes it uses strerror. The header needs cerrno for the EBUSY default.

CablePull's definition also moves out of this header. PortKnobs still holds a pullCable of that type, so I need to make sure its new home is included before PortKnobs.

Tests should pin these down:
- the default refusal maps to PortBusy and EACCES maps to PermissionDenied;
- a pulled cable reads NotFound during the search and Lost once the port was in use;
- the detail text matches strerror.